The folder picker window closes only through its close button. Pressing Escape does nothing, though users expect it to dismiss a small chooser like this one. Escape should close the picker the same way the close button does.

The FolderPicker constructor sets WA_DeleteOnClose, so closing it unloads it and the next "..." builds a fresh one. It also fixes its size and font and sets up a QFileSystemModel. Nothing binds Escape to closing. The picker is a plain window, not a QDialog, so it gets no built-in Escape-to-reject. I will add a QShortcut on QKeySequence::Cancel, owned by the picker, and connect it to QWidget::close. That path is the one the close button takes, so WA_DeleteOnClose still deletes the picker.

I prefer this to catching Escape in a keyPressEvent override. The file already includes QKeyEvent, probably for other key handling, and an override would compete with the tree view, which receives keys first. A window-context shortcut works whichever child has focus. A test should open the picker, send Escape to its focused tree view, and check that the window closes and is destroyed.